The per-file JSON record says nothing about whether a half's spectrum passed its quality checks. A reader of the run summary cannot see which gates failed, their values and thresholds, or the alignment hint. Each half's entry should carry that verdict so every file's quality can be inspected afterward.

Today fileRecordJson writes each half's entry with its statistics and its list of merged bands, and nothing else. Elsewhere the file writer now fills HalfSummary::quality from the processor, runs the ZPD agreement check between the two halves, and computes a hint. The run loop warns only once per run and relies on the summary to hold every file's gates, and the JCAMP files are labelled only when a half fails. So the JSON record is the one place where the full result, passes and warnings included, has to appear.

After the bands, I add a "quality" field holding the worst status by name and a "gates" array giving each gate's name, status, value, threshold and reason. A "hint" field goes in only when the hint is non-empty. I emit all of this only when the gate list is non-empty, so a half whose spectrum never processed, and therefore has no gates, keeps its old shape instead of reporting a misleading "ok". A test should check three things: a failing half lists its gates with the right status strings, the hint appears only when set, and a half without a spectrum has no quality keys.